A line of exactly the maximum length is wrongly handled by getline. It comes back as a cut piece, followed by a spurious empty line, so a daemon answer of exactly the longest allowed length is garbled. Only lines longer than the maximum should be cut, and such a line should come back whole.

Today getline looks for the separator in at most min(used, max) bytes. Once max bytes are buffered it cuts them as a piece. A line of exactly max bytes has its separator at index max, one byte past the search window. So it is cut and returned as a piece, and the next call returns an empty "whole" line made of just the separator. This happens even when the separator has not arrived yet: with exactly max bytes buffered, the code cuts at once instead of waiting. Callers such as the RaveloUnix answer reader, bounded by max_line, then see a garbled answer.

My fix is to search one byte further, max + 1, so a separator at index max is found and the line is returned as whole. The code should cut only when more than max bytes are held and none of the first max + 1 is the separator. The cut still takes exactly max bytes. With exactly max bytes held and the stream still open, the code must wait, because the next byte decides. If the stream has failed, what is held, up to max bytes, comes out as a piece, as before.

Tests should cover lines of max - 1, max and max + 1 bytes. They should also cover the separator arriving later and the writer closing after max or max + 1 bytes. Each case should check the whole flag and that no empty line follows. A RaveloUnix case should check that a max_line answer is taken and a longer one is garbled.